The main-window test suites each repeat the same setup word for word. The duplicated steps are: start the offscreen app, point the registry at a temporary folder, install the startup password key, copy the language pack into a temporary program folder, create and show the main form, drop its startup message, and reset the registry backend afterwards. The copies can drift apart, and every fix has to be made several times. I want one shared setup for all these suites. Each test file should then keep only what is particular to it, and the tests should behave exactly as they do today.

Right now ApplyTest derives from ::testing::Test, and so do SearchTest, EditingTest and InspectionTest. Each one's SetUp calls test::App() and UseRegistryFolder on a registryDir temp dir, then InstallStartupPasswordKey. It copies english.lng from HV_BIN_DIR into programDir and builds a TFormMain with the scripted dialogs. It asserts that FormShow succeeds and clears dialogs.messages, since with no default catalogue there is exactly one information box. TearDown resets the form and the registry backend. Each suite also declares its own Msg helper and the four members registryDir, programDir, dialogs and form. MainFormTest and ConfigTest repeat the first half, copying deutsch.lng as well, and build forms themselves.

I'll put all of this in a shared fixture, test::TWindowTest, in shell/window_fixture.h. Its SetUp does the app, registry, password key and english pack. A StartForm step creates and shows the form and clears the startup message. A CopyPacks call adds extra packs. Msg, the members and the teardown move into it as well. I'm splitting SetUp from StartForm rather than always starting the form, because MainFormTest and ConfigTest need to construct forms with their own arguments, or to answer a password prompt. Their two-argument Msg(TFormMain&, int) overloads stay. I need to check that they still compile next to the fixture's one-argument Msg, since a same-named member in the derived class hides the base one. TearDown must reset the form before ResetRegistryBackend, the same order as today.

ApplyTest's SetUp becomes TWindowTest::SetUp() then StartForm(), followed by its existing registry writes. The ASSERT in StartForm aborts only the helper, so the fixture should still fail the test cleanly. Passing the existing tests unchanged is the check here.